When the whole-run test fails, its message lists every visit as bare "screen(arg)" pairs. For a long script this is a wall of numbers, with no index and no pass count. It is hard to tell where the pilot stalled or which screen hung. Failure output should show the last few visits readably, with their position and how many passes each took, and the long-run test should be able to use the same output.

Right now the test file has its own local `describe` helper. It joins every visit's screen number and argument into one line, and it is used for both the stall check and the visit-count check. It prints no index and no pass count, and it prints the whole history, so a stall deep in the script gets lost. The long-run test probably wants the same report, which is why the formatting belongs on `Pilot` instead of being copied into each test. With the pilot gaining a `trail()` that reports the last visits, I can drop `describe` and stream `pilot.trail()` into both ASSERTs.

`trail` defaults to the last 12 visits. Each line is numbered with its real index in `visits_`, not its place in the window, and carries the pass count. When there are fewer than 12 visits the start clamps to zero. I'll keep the old "stalled in the last of" prefix out of the message, since the trail already ends at the stalled visit. This changes only the diagnostics, so the test assertions themselves stay the same.